Large sites produce reports that hold every finding's path, reference and full message text at once, along with each page's anchor names as separate strings. Memory grows with the number of findings rather than with the site, so big or badly broken sites become expensive to check. I want findings kept compactly until the report is written, and each page's anchors stored just as tightly, while every report format prints exactly what it prints today. In particular, a missing-anchor message must quote each reference exactly as the author wrote it, however its path is spelled.

Today the checks fill `SiteReport::findings` with full `Finding` values. Each one owns a path, a reference and a composed message, and a case-mismatch also owns its stored spelling. Every writer (text, GitHub, SARIF, JSON) and this test's `describe()` loop over that vector directly. Each finding therefore costs several heap strings, and they all stay alive until the last writer finishes.

The reference text already sits in the file the check read, and a message can be rebuilt from its kind, the reference and a target node. So I'll keep a `FindingRecord` per finding next to its file: line, column, sequence, an offset and length into the file text, and a target node. Writers will get one `Finding` at a time from a cursor. Streaming findings straight to the writer as they are found won't work. Report order is per file (an orphan first, then line, column, sequence, with a case-mismatch before a missing-anchor at the same reference). A fragment can also only be judged once its page has been read, so records have to be held and sorted when the check finishes. Each writer and `describe()` changes only its loop header and takes `cursor.finding`. The report-format tests need helpers that build records, since a finding literal no longer fits the report.

The tricky case is a fragment whose page hasn't been read yet. It waits as a missing-anchor record aimed at its page, and its text may leave out names that the tree can give back. When the message is finally made, it has to reproduce the reference as written, not a spelling reconstructed from the target. I want a table row that forces this through many spellings of the same target: a leading `/`, `./` with an inner `./`, a doubled slash, a percent-escaped letter (`%64ocs`), a directory form `docs/#no` that resolves to `docs/index.html`, and a query that contains the page's own name (`docs/a.html?q=a.html#no`). That last one catches any elision that searches the text naively. The links back up (`../index.html#n`, `/index.html#n`), the `./#n` to its own directory, and across to `sub/` cover relative climbs. `../sub/#n` should pass because `sub/index.html` has `id=n`, while `../sub/deep/?a#n` should fail. `docs/#top` produces no finding, probably because `top` is always a valid fragment. A bare `a.html#no` at the root is a missing-file, not a missing-anchor.

The existing table loop runs each row under several seeded orders, so the fragments are sometimes checked after their page and sometimes before. Both paths must give the identical report, with 13 references and 11 errors and the columns exactly as expected. That cross-order equality is the real assertion.

Anchors get the same treatment. A page's names go into one packed buffer with end offsets that are two bytes wide until the bytes pass 64 KiB, and four bytes after that. A separate test of `AnchorSet` should cover a duplicate, the empty name, a prefix and an extension of a stored name ("a", "ab", "aa"), a case difference ("A"), and a trailing space. It also needs 2000 names of about 47 bytes each, which pushes the total past 64 KiB so the wide offsets are exercised. There I'll check the first, middle and last names, a bare prefix "id-1000" that is absent, and an id just beyond the range. Finally, an empty set must contain neither "" nor "a".

The text of the `waiting` and `elided` marks lives with the check itself. I still need to look there and confirm that no record leaves the check while still marked waiting. I also need to confirm that the sort keeps equal records stable, since only the sequence field and the kind decide ties at one place.